Opening quick open on a large project is slow to become usable. After the file walk finishes, quick open makes a second full pass over every file's URL. It turns each URL back into a shown path, decides whether the path is plain ASCII, and copies it into its own store. The walk already has each folder's path and each name in hand. Quick open should get its matching data while the tree is walked, with no extra pass over the paths. Matching, ranking and scoring must stay exactly as they are now.

Today `QuickOpenFiles::read(sortedURLs, begin, end, slice)` walks a range of URLs. For each one it calls `shownPath(url)` and finds where the name starts. If `isPrintableAscii` holds, it appends the bytes to the slice's `asciiPaths` and records start, size, name start and stem size. Otherwise it builds an `Other` with the lower-cased path, the lower-cased name start and stem, and grapheme counts for name and path. All of this runs only after the walk has produced its sorted URLs. It means one more QUrl-to-string conversion and one more scan per file, although the walking threads just had those bytes.

The fix is to let the walk fill quick open's store as it makes each folder's URLs, then join the pieces in path order. First I pull the per-path work out into `read(const QString& path, Slice& slice, File& file)`, so the URL-range reader and the new walk-side reader share one body. Besides calling the shared reader on each URL's `shownPath`, the only code left in the range loop is setting `file.slice`. A `Batch` then owns its own `Slice` and `File` vector. A joining step moves the batches into the final list and sets each file's slice, so `Batch::add` leaves `slice` alone. I prefer this to calling `prepare` from the walk threads with chunks of URLs: that would still need the URLs built and converted back.

`Batch::add(folder, name, localPath)` is the fast path. When both byte views are printable ASCII, the shown path is just folder, then '/', then name. So I append them directly and skip building a QString. The separator is appended only when the folder does not already end in '/', which covers a root of "/". The name start and size fall out of the buffer offsets. The stem comes from `name.rfind('.')`, counted only when the dot is past position 0, so ".gitignore" keeps its whole name as stem. I still need to confirm this matches what `stemSize()` returns for the same name, including names with several dots. The printable test must also agree with `isPrintableAscii`, including its bounds at 0x20 and 0x7f. Otherwise the two routes would put the same file into different stores.

When either part is not printable, for example non-ASCII or non-UTF-8 bytes, I fall back to `add(localPath)`. That reads `displayFileName(localPath)` through the shared reader. This relies on `displayFileName` of the local path equalling `shownPath` of the URL made from it, including U+FFFD for bytes that are not UTF-8. That needs a check.

Around this, the walk needs an option to read for quick open alongside `makeUrls`. It should reserve the batch per folder and call `add` in `makeUrlsOf`. It also needs more heap room per thread while making URLs, since each file now carries quick open's copy too. The header needs `Slice` declared before the public part, plus `Batch` and a `joined` template that maps each sorted index to a batch and a position. The project-file enumeration then needs a quick-open entry point that returns this list.

Tests should pin down that the joined list equals what `prepare` makes from the same sorted URLs. That means the same `ranked` output and the same `score` for every index. Cases should include files directly under "/", dot-files, names without a dot, names with several dots, a non-ASCII folder with an ASCII name, names containing control bytes or 0x7f, and names that are not valid UTF-8.